The camera's file locations, such as the configuration directory, machineinfo.ini, moduleConfig.xml, the sign file and the sensor scheme file names, are written out again in several tools and tests. Each spelling can drift from the others without anyone noticing. The camera layout should be described in one place so every tool agrees on where the files live.

In this file, dumpFile keeps its own kConfigDir, "/mnt/mtd/code/config_file/". It prefixes that to a bare name, leaves a path untouched, and then tries the resolved camera path before falling back to a host file. The disk checker has its own copy of the same directory. Session spells out machineinfo.ini by hand, and the video module and the fuzz support each spell out machineinfo.ini and moduleConfig.xml by hand. The seeding code has the sign-file path, and the checker builds scheme file names locally. I'm moving all of these into a single shared header under platform.

Here the change is small. I include platform/CameraPaths.h, delete the local constant and concatenate with platform::kConfigDir. That only compiles if the shared constant is still a const char* or a std::string, and it must still end in a slash. A test should check that dumping a bare name still reaches the config directory under the root and that a name containing '/' still falls back to the host file. In the checker, checkSchemeFile now receives a full path and cuts the file name back out for its messages, so I should confirm that those messages stay the same.